The print settings dialog and the print-choice dialog each hook every event in the application on their own, unlike the other windows, which share one key filter. They should take part in that shared filtering, seeing their controls' keys first while shown. Enter should also behave the same everywhere: it moves to the next control, even on a button, and Space presses buttons.

Today TConfigImp and TTelaImp call qApp->installEventFilter(this) in their constructors and override eventFilter. Because of that, how they rank against the other windows depends on the order in which filters were installed. The other windows already use a FiltroAplicacao::Inscricao. The settings dialog should hold one too, in FTeclas, created with a lambda that forwards to a private filtraEvento, and reset first in the destructor. filtraEvento keeps the current logic: Esc on an open printer or port list, keys found by TeclaDaJanela, and the deferred FValidaLinhas after the user leaves Linhas. Since it is no longer a QObject override, it returns false where it used to fall back to QDialog::eventFilter. I prefer that subscription to installing a filter on the dialog alone, because the open combo lists are separate popups that the dialog would not see.

I also want Enter to mean one thing. FormKeyDown stops clicking the focused QPushButton and calls focusNextPrevChild whenever no list is open, so it no longer needs the alvo target. An open list still gets Enter by itself. TTelaImp needs the same changes. Tests should check that Enter on a button moves focus without clicking, that Space clicks it, and that Esc closes an open list while the dialog stays open.